The toolkit widget names don't follow the C-prefixed convention the rest of the codebase uses (CBVSView, CBVSMainFrame and so on). TextProgressBar and FullRowListView are the obvious cases. The hub-target header also sits in the shell layer even though the GUI base layer is where it belongs. Names and header locations should be made consistent so the toolkit reads uniformly and the layering is clear.

This header forward-declares tk::TextProgressBar and tk::FullRowListView. The view keeps m_quota and m_progress as progress bars and m_log as the log list, and LogList() returns that list. It also pulls HubTargets from shell/. The toolkit classes are being renamed to CPercentProgressCtrl and CFullRowListCtrl. The header moves under guibase/, the same place HelpContext is going. So this file needs three updates: the include path, the forward declarations inside bv::tk, and every member and accessor type. A plain rename is enough here. Aliases or typedefs for the old names would leave two spellings in use, and the goal is to end up with one.

The forward declarations have to match the renamed class names and namespace exactly. If they don't, the .cpp ends up with an incomplete type or a mismatch when it constructs the widgets. Callers also need updating: the view's construction code, the connect call using &tk::CFullRowListCtrl::rowDoubleClicked, the security-event view, the gallery, the tracert dialog, and the dir-rule column fitter. Other users of the old names or the old shell/HubTargets.h path probably exist and still need a search. Behaviour doesn't change. The check is that everything builds, and that existing tests touching LogList(), TransferPercent() and the log double-click still pass.